The agent starter reports failure through a boolean plus a QString out-parameter, which differs from how other fallible calls in the project now report. Beyond that, a caller can drop a catch-up entry state and never look at its problem. If that happens, nobody learns that missed backups are no longer being caught up. Both should be made consistent and hard to ignore.

Today AgentStarter::start takes a QString by reference and returns false when the agent could not be started, with the reason left in whyNot. DetachedAgentStarter fills that reason from the QProcess errorString when startDetached fails. Elsewhere, writeConfiguration, writeAttempt and the history calls are moving to cv::Result, which carries its failure reason. So I make start return cv::Result<> and include Result.h. On success it returns an empty result; on failure it returns cv::fail with the process error string.

CatchUpEntryState holds the problem text. If a caller discards it, the failure to write or remove the entry goes unnoticed. Marking the struct [[nodiscard]] makes the compiler flag that. Every override has to change with the interface, and the test's RecordingAgentStarter is one of them. Callers of updateCatchUpEntry, and whatever uses start inside it, still need a look to make sure they consume the result. A test should check that a failed start yields a result whose reason() is the process error.